The test suite is spread thin. Tiny loops take three lines for one assertion, and closely related behaviours sit in separate tests that repeat the same setup. Tighten the tests so each reads compactly and covers one user-facing story. Keep every existing expectation intact.

In the foot-level options test, the loop over the accepted table wraps its single EXPECT_EQ in braces across three lines. The refused loop just below it already fits on one line. Both loops check verdict(text) against stored plus " 0 0", or against kFootLevelMessage. The accepted cases include half-even rounding ("7.5" gives 8, "6.5" gives 6) and "1e999" giving 0. None of that behaviour should move. I'll collapse the braced loop into a single-statement for, so the two loops match and the test reads as one block.

This is part of a wider tidy-up. Elsewhere I'm merging split tests, such as the sheet header names and the file read/atomic write tests, and folding paired assertions together. Merging shares one directory, so counts like the file count there need a fresh look. Here nothing like that applies. The only thing to confirm is that the streamed << text still attaches to the EXPECT_EQ, so a failure still names its input.